The engine code repeats bare hex literals: 0xFF for erased flash when clearing its two image buffers, and 0x7F for stripping the failure flag from a reply's opcode. The same meanings are spelled differently elsewhere, so they could drift apart. Each should have one name, with no change in behaviour.

The constructor fills both writeImage_ and readImage_ with 0xFF over kImageBufferSize, meaning "erased flash". The loader prefill, the session's last-report padding and the Intel HEX writer also use 0xFF for that. I'll define one shared constant for the erased byte in the wire header and use it in all those places. HandleReply switches on b & 0x7F, a hand-written complement of the failure bit. Masking with ~OP_FAIL ties the mask to the opcode constant itself. This is only equivalent if OP_FAIL is the single top bit 0x80, so I should check its definition. Integer promotion is fine: the uint8_t reply byte promotes to int, ~OP_FAIL keeps every bit except the flag, and the case labels still match.

Nothing should change in behaviour. A test should pin down that a new engine's buffers read all 0xFF. It should also check that a reply carrying the failure bit still dispatches on its base opcode, for example OP_CONNECT with the flag set still raising EVT_IDENTITY.